The little name labels that sit under cards, and the house emblem pictures, are made and cleared in several slightly different ways. The house view, the bohemian view and the deck each create their own labels, clear them with their own loops, and spell out the house picture names by hand. Labels should look and behave the same wherever they appear, and a picture should be named the same way by every view that shows it. Drift between these copies is how mismatched labels or blank pictures creep in.

Today VueMaisons::preparer works out a label height from echelleY * 16 and asks the VueResultat member nouvelleEtiquette for each house label. That member reads fenetre_ and plateau_.largeurCarte itself. Talon::creerEtiquettes builds the same kind of Panneau by hand, with the same colour and size. effacer loops over the houses, hiding each label and calling colorer with false. Talon::ranger does the same with a literal silver colour. The string "imageMaison%1" is written out in preparerImages, in afficherMaison, and in the main window where the image carriers are registered. If any copy changes, the views and the deck no longer agree.

I am making nouvelleEtiquette and colorer free functions, so Talon can use them too. The label factory takes the parent window, the name and the width, and the 16-pixel scaled height lives only inside it. VueMaisons then passes fenetre_ and plateau_.largeurCarte. The local hauteurEtiquette goes away. For clearing, I use one shared rangerEtiquettes that takes the label array. The main window, preparerImages and afficherMaison should all call imageMaison(h), rather than formatting the string again. VueBohemiens gets the same treatment as VueMaisons.

Edge cases. etiquettes_ is indexed from 1 to nbMaisons, so I still need to check that rangerEtiquettes walks exactly that range and never touches slot 0. It should probably hide each label and turn it silver, as both old loops did. The labels' width and height must stay as they were. A test should check that after effacer every house label is hidden and silver. It should also check that the name afficherMaison sets on imageMaisonCourante matches a name prepared in preparerImages and registered by the main window.